Two test suites each carry their own hand-written copy of the same fake audio loop: code that takes what the fake output device played, passes it through a model of the device, and feeds it into the fake input device after a delay. The copies have already drifted. One handles multiple channels, device clocks, a settling clock and stalled devices; the other is a mono, clockless gain with its own delay. I want one shared loop that both suites use, so a fix or new behaviour lands once, and each suite states only what is particular to it.

Today the loopback-run test has a Loopback class whose Step does everything after the run's own delivery. On each new open of the output it sets start_ to the input's recorded frames plus OutputDelay (1234), and with Clocks it pairs the output clock: frame 0 at start_ + 5000 when SettlingClock is set, otherwise frame 2400 at start_ + 2400. While the output is open it completes one buffer, or under OutputStalls completes one input buffer and reports no progress. Once the output has closed it runs Feed a single time. Feed joins the Written buffers since written_, splits them by channel, runs each channel through the model, pads with zeros from the recorded position up to start_, and feeds the result to the input. After that the input completes unless InputStalls is set. The measure-form test repeats the same open, close and feed cycle with kDelay 300, a scalar Gain on interleaved samples, no clocks and no stalls.

The duplication is the problem. Both copies track opens_, fedOpens_, written_ and start_ with the same rules. A change to how playback enters the recording would have to be made twice, and the simpler copy cannot be given clocks or stalls without a third rewrite. So I am moving the machinery into one loop class in the test tree. It holds references to a fake output and a fake input, plus the rate, the channel count and a per-channel model. The Clocks, SettlingClock, OutputStalls, InputStalls and delay knobs become public fields on it, and it has a Step that returns whether it made progress. Starting the input's clock at the epoch also belongs there, since only the loop knows the epoch it pairs against.

I am not reusing the Loopback class in the measure test because it is tied to LoopbackRun and SweepSettings, while the form drives its own run. A free function will not do either, because the loop keeps state between steps. A small class that borrows the devices fits both cases.

In Loopback the devices have to exist before the loop takes references to them. Base classes are constructed in declaration order, so I am putting out and in into a small struct listed as a base ahead of the loop. Loopback keeps its Hook, its run-finished check and the Deliver calls, and then hands off to the shared Step. Its Model alias becomes the loop's Model type. The delay field in the shared loop is called Delay, so any test that sets OutputDelay or reads these fields still needs a look.

In the measure test the loop becomes a member built by a lambda: 48000 Hz, one channel, a model that multiplies by Gain, Clocks off and Delay 300. That relies on fake_ and fakeIn_ being constructed before the member, which they should be as members of the fixture base. It also relies on the loop being movable out of the lambda while it holds plain references. The model's capture of this stays valid because the fixture does not move. For mono, a per-channel gain matches the old interleaved scaling exactly.

Edge cases to keep as they are: the feed happens only once per open, the zero padding is measured from where the recording stands at feed time, and a stalled output still lets the input record. The existing suites are the check. Every loopback-run case, including the settling-clock, clockless and both stall cases, and every MeasureRunTest result should come out unchanged.